When both the differences and the relative differences of a duplicate-measurements run have no spread, the run's note mentions only the relative differences. The note about the plain differences is lost. The note should say that both are left out and why.

Right now, when the absolute scale stops at ScaleStage::kZeroSpread, AnalyseDuplicateDifferences calls LeaveOutSpread and sets r.note to the RunNote about the differences. Later, when the relative scale also has zero spread, it assigns r.note again with the relative-only RunNote. That overwrites the first note. A run in which every difference and every relative difference is equal therefore tells the user about only half of what was left out. AnalyseSingleDifferences has the same overwrite, so both places need the same fix.

Rather than appending two notes, I want a single helper, NoSpreadNote(absolute, relative), declared beside LeaveOutSpread. It builds one combined note when both scales lack spread, and otherwise falls back to the existing texts. At the relative step I pass r.absolute.noSpread. I expect LeaveOutSpread to set that flag, but I still need to confirm it does. A test should check three cases: both equal gives the combined note, only the absolute scale equal keeps the old note, and only the relative scale equal gives the relative note.